The test helper that runs the launcher executable waits for the child with no time limit. When a run hangs, the whole test binary hangs with it, and nothing says which test or why. It also only supports running the launcher to its end. Some tests need to start the launcher, watch its output appear, and inspect an application it leaves running, and they currently have no way to do that. I want these child runs bounded by generous deadlines so that a slow or sanitizer build just waits longer. A genuinely hung run should fail the test cleanly, and a test should be able to work with a launcher that is still running.

Right now `runLauncher` does everything in one go. It builds argv and envp, forks, redirects stdout and stderr into files in a `TempDir`, execs `LUMBRIX_EXECUTABLE`, and then blocks in `waitpid(pid, &status, 0)` with no limit. After that it reads the captured files into a `ProgramRun`. The capture directory is a local, so it disappears when the function returns. Any process the launcher left behind, such as the keep-alive case where the application keeps running, may still be writing into a stdout file that is already gone. A launcher that never exits stalls the suite forever.

I'll split start and finish into a small RAII class, `LauncherProcess`. The constructor does the environment setup and the fork/exec, unchanged from today. `finish()` does the waiting and collecting. The destructor SIGKILLs and reaps any child that was never finished, so a test that returns early or hits a failed ASSERT leaves no stray launcher behind. I'm deleting copying so two owners can't both kill the same pid. `runLauncher` becomes a one-line wrapper, so existing callers keep the same signature and default env. I considered `alarm`, or a `waitpid` on another thread. Polling `waitpid(..., WNOHANG)` in a generic `waitUntil` loop is simpler, and the same helper can wait for output text or for a pid to vanish.

The deadlines need to be generous, not tight. On a quiet machine these events take well under a second. Under ASan or heavy load they can take far longer, and I don't want flakiness. So I'm setting `kEventDeadline` to 60 seconds for single events and `kRunDeadline` to 180 seconds for a whole launcher run. When `finish` hits the run deadline it records `ADD_FAILURE` with the limit in the message, then kills and reaps the child. A kill shows up in the exit code as 1000 plus the signal, as it does today. The test fails but the binary moves on. `finished_` is set either way, so the destructor doesn't kill a reused pid.

To keep captured output readable after the run, the `TempDir` becomes a `shared_ptr` handed to the `ProgramRun`. A test can then keep the capture alive while an orphaned application is still running. `ProgramRun::awaitOutput` re-reads stdout into `out` until the text appears or the event deadline passes. That supports the keep-alive test, which needs to see the surviving application's later output instead of sleeping a fixed time. I'm also reading the UI log once and parsing both boxes and events from that one string, instead of reading it twice.

The other test files are changing around this. The launch cases no longer assume a run is fast enough to count as a "quick" failure. They only expect the "Error launching Class" box when the run took under three seconds or more boxes appeared than the others expected. That fits the same idea: timing-sensitive expectations shouldn't break on a loaded machine. Callers that used the old blocking behaviour need no changes. I still need to check that the keep-alive test uses the kept capture and cleans up its leftover application.

For tests: existing `runLauncher` cases should pass unchanged, which covers exit codes, boxes and output. The keep-alive test should show that the application is still alive after `finish`, that its output can still be awaited afterwards, and that it can be killed. A `LauncherProcess` destroyed without `finish` must not leave a zombie or a running child.